The object list load/save code includes the project-wide application state header and reaches straight into `App` members for format data, the model table, platform state and the host used for message boxes. Any change to that big header rebuilds this file, and it hides which parts of the application the code really uses. This code, like its sibling format and project files, should depend only on the pieces of state it touches. Saving and loading object lists must behave exactly as before: same template variables, same warnings, same recovery prompt.

Right now `saveObjectList` and `loadObjectList` get everything through `project/app_state.h`. They write `app.formats.userBuffers`, read `app.formats.current.typesd` as the fallback type name, set `app.models.current`, copy a `Model` out of `app.models.models`, start `tileCount` from `app.platforms.lastTileCount`, and pass `app.host` to `showBox` for the unusable-model warning, the too-many-elements warning and the damaged-list recovery question. Each is a direct member access on the full `App`, so this file depends on the whole layout of that struct.

The problem is coupling, not behaviour. Through that one header the file pulls in every subsystem's state, so editing any of them rebuilds it. It is also hard to tell which parts of the application object lists really touch. The neighbouring files, the shared format helpers and the project reader and writer, are being moved off `app_state.h` at the same time. This file should follow the same pattern so the include can go everywhere.

I'll use the narrow per-subsystem accessors: `formatState(app)`, `modelTable(app)`, `platformState(app)` and `hostServices(app)`, each from its own header in formats/ or host/. Another option is to pass the needed pieces as extra parameters to `saveObjectList` and `loadObjectList`. That would change every caller, and the helpers called inside, like `resetTemplateVariables`, `currentSection`, `findModel` and `expandParamPlaceholder`, still take `App&`. Threading sub-objects through only this layer would be inconsistent. Keeping `App&` in the signatures and going through accessors leaves all callers alone and matches the other files.

Once `app_state.h` is gone, anything it pulled in indirectly has to be included explicitly. Both functions take `const ElementRecord&`, so `project/element_record.h` must be included. I'll put it at the very top so the file does not quietly depend on include order. The other three state headers and `host/host_services.h` replace the old include. I still need to check that `Model`, `FormatSection` and the user-text array type are reachable through these headers or the existing formats includes.

Semantics have to stay exactly the same. The copy of `currentSection(...)`, taken because loading a linked file may switch formats, is untouched. `Model` is still copied by value after `modelTable(app).current` is set, so a later change to the table cannot affect it. `fileUserTexts` is still a copy of the user buffers taken before the linked tileset load. The accessors must return references to the same live objects, not copies. Otherwise the write to `userBuffers` before saving, or the assignment to `current`, would be lost. I'll confirm that in their declarations. Calling `modelTable(app)` twice in a row is harmless as long as it is a plain reference getter.

Tests should show no behaviour change. A save with `hasUserTexts` set should still produce the list's user texts in the output. An empty `typeName` should still fall back to the current format's `typesd`. Loading with an unknown model name should still show the warning and return 0. An oversized `size` should still trigger the too-many-elements box keyed on the element's file. A damaged list should still ask the recovery question and abort on Cancel. After a successful load, the selected model index should also remain as the current model.